When the service is installed or reinstalled, the recovery settings we write only cover the restart actions and the reset period. Any reboot message or run-command left on the service by an earlier setup or by an administrator stays in place, so the service's failure behaviour is not fully under our control. The recovery configuration we apply should describe the whole failure policy, and it should be checkable in a unit test without talking to the service manager.

Today setRecovery fills a zero-initialised SERVICE_FAILURE_ACTIONSW. For each entry in config.restartDelays it adds an SC_ACTION_RESTART, with the delay in seconds times 1000. It sets dwResetPeriod from failureCountReset and passes the struct to ChangeServiceConfig2W. Because lpRebootMsg and lpCommand stay null, the service manager treats them as "leave unchanged", so a stale reboot message or command survives. Pointing both at an empty string clears them instead. Nothing checks the return value of ChangeServiceConfig2W now, and I am not changing that here.

The struct holds raw pointers into the actions vector and into the string fields, so building it in a free function and returning it would dangle. I will wrap the actions vector, the empty string and the struct in one RecoverySettings object declared in a new recovery_win.h. setRecovery then builds it and passes get(). The string fields take non-const wide pointers, so none_ probably has to be a writable wide buffer, not a literal. Copying or moving the object would leave pointers aimed at the old storage, so the header probably needs to forbid that; this still needs a look. A test should build it from a ServiceConfig and check the following: each delay becomes a restart action in milliseconds, in order; cActions matches the count; dwResetPeriod carries the reset value; and both string fields are non-null and empty.